A flood of datagrams from devices whose codes are not in the database can write an unbounded number of rejection texts. Each unknown code produces a text on every 31st rejection, so a few thousand codes sending steadily produce tens of thousands of texts a minute into the registry and the log.

The number of these texts should have a fixed cap per minute. Anything over the cap should only be counted, and that count reported in one line once the minute has passed. Per-code counting should carry on as before, so the log stays small under a flood and still shows how much was suppressed.

Today the codec keeps a rejection counter per unknown code and writes a text such as "Запрос от УО с кодом 600000, отсутствующим в базе" when a code reaches its 31st rejection. That damps a single noisy device, but nothing bounds the total across codes. With 2000 codes and a million datagrams, each code gets 500 rejections. That is 16 texts per code, about 32 000 texts in all, and each one also becomes a log line. The existing bound on the rejection table limits memory, not output.

The cause is that the throttle is per code only. Raising the every-31st divisor would just scale the problem, because enough distinct codes still flood the output. What is needed is a second limit on the texts themselves: a fixed number per minute, with the rest counted. When the minute is over, a single summary line reports the held-back count. The limit has to be one object that the UO and KO codecs can share. Otherwise direct devices and group devices would each get their own quota, and the KO test checks that a group-device text is held back once direct devices have used up the minute. Time has to come from a clock that tests can advance by hand. The summary also has to be emitted when the flood stops, so the server worker needs a regular check that flushes the limit.

There are several edge cases. A flush within the same minute must write nothing. The first flush after the minute must write exactly one held-back line. A second flush must add nothing. After the summary, texts must flow again. Per-code counting must not be disturbed by the suppression, so a code that reaches its next 31st rejection produces the normal text again, not a held-back count. The test checks this by feeding code 600000 up to its 31st rejection. That probably assumes the counter starts over after each text.

I will add a test to the UO suite that builds 2000 datagrams of codes from 600000 and parses a million of them under a manual clock. It checks that no messages come out and that exactly the per-minute cap of texts is written, the first being code 600000's text. The expected held-back count is codes × (flood / codes / 31) minus the cap. The test also estimates the log size of the written texts, at roughly 80 bytes of prefix plus the UTF-8 text each, and requires it to stay under 200 kB. It then advances the clock by the minute length, flushes twice and checks the single summary line. Finally it pushes code 600000 to its next 31st rejection and expects its normal text again.

Alongside this, the KO tests cover the shared limit and the server test covers the worker's periodic report. The UDP bench gains a rejection-path measurement, timing the codec alone and sending unknown codes to the worker at a fixed rate to count loss.